When a call fails because this machine has no working media engine (GStreamer plugins missing), the failure looks like any other "could not start" error. The call service needs to tell this case apart so the user gets a distinct, accurate reason for why calling doesn't work here.

Today UnavailableCallMedia throws a plain std::runtime_error from setUpPeerConnection, openLocalMedia, createOffer and createAnswer. The service's failureOf only singles out NoMicrophoneError with a dynamic_cast. Everything else falls into the generic bucket, so "no engine on this machine" and "the engine hit a transient error" reach the call machine looking identical. The cleanest signal is the exception type itself, the same way NoMicrophoneError already works. So these four throws should raise a dedicated CallMediaUnavailableError that derives from std::runtime_error. Existing catch sites that take std::exception keep working, and the message text stays the same.

setRemoteDescription is a no-op in this class and throws nothing, so it needs no change. On the service side, failureOf has to map the new type to its own failure reason. I'm also splitting refused remote descriptions out of connectionLost into their own signal. The fake media used in tests needs a way to throw the unavailable error at a chosen step. A test should pin down that failing at each step with that flag yields the media-unavailable reason, not the generic one.